The simulator keeps its settings blocks only in memory, so there is no way for a test or user to see from outside what the unit actually stored after writes. I want an optional file that always holds the kept settings blocks, refreshed whenever a write is kept.

Right now main builds the ControllerModel, hooks up the notice handler, and goes on to the pacer and fault injector. Nothing ever leaves the model's stored blocks. Their state only shows up through Modbus reads, and those read zeros when a slave is lost even though the unit still keeps the data. So the file has to come from the kept blocks, through a keptBlock accessor, not from read answers. The model also needs a callback that fires once per accepted write and never for a refused one. I put the call at the end of ControllerModel::write, after the writes counter goes up and just before the return of ModbusException::None.

In main, when the storeFile option is set, I build one lambda that calls writeStoreFile and reports any failure through complain without quitting. I call it once at start, so the file is there before any write, and then register it as the kept-write handler. The option parsing and the writer helper change along with this. Tests should pin down three things: the handler fires exactly once per accepted write, it never fires on an exception, and keptBlock holds the written bytes.